Undoing or redoing any document step currently resets the current layer and the selected sprite type to what they were around that step. Layer or sprite type choices made since are lost, even for steps that never touched them. Only steps that changed the choices, or that add or remove layers or sprite types, should restore them. Other undo/redo should leave the user's choices alone.

Today EditorDocumentAction::select is static and always writes the given layer and type into the editing state, so every undo and redo of a document step snaps currentLayer and selectedSpriteType back. This is wrong for steps like edits::setCustom, which change neither. The properties test even sets currentLayer to another layer before undo, which only makes sense if undo resets it. I am dropping that line, since a crop doesn't change the choice. I make select a const member that returns early when the step's before and after choices are equal. The exception is a new flag, set by steps that add or remove layers or sprite types. There a choice made since could point at something the step takes away, so those steps must always restore. Those step classes still need a look to set the flag.

The test should pin both sides. After undoing setCustom, choices picked afterwards survive. After undoing a non-current layer removal and a sprite type removal, selecting the removed ones, then redoing both, the choices fall back to back and nullptr, and the layer is gone.